The test theParcelFilterFindsTheParcelsByTheNewName only checks that the parcel filter finds at least one parcel, and no more than the two persons hold in total. A filter that quietly drops some of the persons' parcels, or ignores the cadastral unit it starts with, would still pass. The test should instead require that the filter returns exactly the persons' current parcels in the unit the filter starts with, no more and no fewer.

Right now the test builds a condition, held, that selects parcels whose current owners (M_PODMIOT rows with kz null and rodzaj_obiekt = 1) include the two persons' keys. It checks three things: the count under filtr->Warunek is positive, it is at most the count of current parcels matching held, and nothing outside held is returned. That upper bound is loose. The filter also starts with a cadastral unit selected in cbEDje, so its result is probably narrowed to that unit. The honest expected count is therefore the held parcels inside that unit, and that count need not be the same as the total.

I will read the unit key from cbEDje->keyValue(). When it is positive, I add a clause limiting d.ko to precincts whose kje equals that key in M_OBREBY. Then the upper-bound check becomes an equality, and on failure it prints Warunek so a wrong condition can be read straight from the output. If no unit is selected, the clause stays empty and the equality is taken over all current held parcels. The existing positive-count check and the "none outside held" check stay as they are. I also add the include for the object-choice form header alongside the others.